The comment describing the joined preset dump promises that the riff and its ROM sit at bytes 59-60 and 61-62. It does not say whether that holds when a module puts the preset name on the other side of the counts. Readers need that documented so they do not add special handling.

The layout comment in presetjoined sketches the message with the name after the four counts. It says the general values from parameter 915 on put the riff (928) 14th and the ROM (929) 15th. That places them at bytes 59-60 and 61-62 whatever the counts are. Some modules probably emit the name before the counts. The name is a fixed 16 bytes and the counts are a fixed block, so swapping them does not move where the general values start. The riff and ROM offsets therefore stay put in both orders.

The comment should say so, and it should also note that kGeneralCount is read from the counts in the files' form described above it. This is only a comment change; the constants stay as they are. I still need to check whether whatever reads kGeneralCount copes with a name-first message. A test should pin riff and ROM extraction at those bytes for both orderings.